Today the client can only take an inference answer into the connection's own payload buffer. The caller then has to copy the output into its own storage, such as a new bytes object. For large outputs that extra copy costs time and memory. Callers want to provide the destination memory themselves, so the output data arrives straight in its final place.

The connection currently has only read_payload. It reads a whole payload of a given size into the payload buffer. The buffer reserves up to kReserveAhead, a file-local constant of 32 MiB, and doubles as bytes arrive past that. To place the data in a caller's memory, the client has to read the head of the tensor payload first, decode it to learn the data's offset and length, and only then ask the sink for memory. So I need a way to read a payload in pieces: the next n bytes at an offset, keeping what was already read, and growing the buffer the same way read_payload does. read_payload_piece reserves min(total, kReserveAhead), doubles when it fills capacity, reads each stretch with read_exact, and returns the first offset + n bytes.

The socket client also needs kReserveAhead, to decide when a huge announced data length should be half-staged before the sink is asked. That is why the constant moves into the class as a public static.

Tests should pin down:
- pieces read in sequence give the same bytes as a single read_payload;
- growth past kReserveAhead keeps the earlier bytes;
- a short read fails with an IoError.